Set-up results are plain ints where 0, a positive check flag and negative codes share one channel, so the edit and setboard callers test them in different ways. Give set-up outcomes one distinct type, keeping the codes users see in "Illegal position" replies.

Today `EditSession::finish` and `runEditMode` return an int. It is 0 on success, `SetupMissingKing` without both kings, or `IllegalFlag` cast to int when the side not to move is in check. `finishSetup` and `setupFromFen` work the same way. Callers decode these values by hand. `xboardEdit` tests for a nonzero result. `xboardSetboard` tests for a negative result or the `IllegalFlag` bit. `setupFromFen` commits whenever the result is at least zero, so the check case, which is probably nonnegative, still commits.

I'll add a `SetupStatus` enum in the fen header, with `accepted` and `rejected` helpers. I'll make it an unscoped enum over int rather than an enum class. That keeps the -2 and -3 codes as they are, and `reportIllegalPosition` probably still takes an int, though that needs a look. Because the enum lives in the fen header, this header has to include `board/fen.h`. Under the new type, finish copies into the game only when the result is accepted, which is the same behaviour as before.

Tests should pin down three outcomes from edit mode. A missing king returns `SetupMissingKing` and leaves the game unchanged. A side not to move in check returns the check status and also leaves the game unchanged. A legal position commits. Setboard should report the check case as illegal and leave the game as it was.